The import of the tax service's KND 0710099 XML describes each line's position by a list of steps, where each step lists the names it may have. That table should own its data, so that it can be copied and built up safely rather than depending on when temporary lists are destroyed.

Right now `XmlLine::path` is a `std::initializer_list` of `std::initializer_list<const char*>`, and `uniqueChild` accepts one step as an `initializer_list`. An `initializer_list` does not own its elements. It only points at a backing array, and that array lives only as long as the rules for lifetime extension allow. This works in a static aggregate table, but only barely. An `XmlLine` built at run time, returned from a function or put together in pieces would hold a dangling view. The names also cannot be assembled from other data, which the schema versions 5.08 to 5.10 probably need. I am switching both levels to `std::vector` and dropping the `<initializer_list>` include. This is simpler than keeping the views and being careful about lifetimes.

`uniqueChild` takes `const std::vector<const char*>&`, so it costs no copy. A call site that passes a braced literal still compiles, because the literal becomes a temporary vector that lives for the whole call. The table is now initialised dynamically at startup, which I accept. A test should check that a line whose step has alternative names still resolves. It should also check that a second matching child is still reported as a duplicate.